Two problems come up when Jet SQL is translated for SQLite. First, a query whose select list aggregates rows, such as SELECT count(*) FROM Orders, is classified as if each result row still belonged to one table row. Callers then treat its single summary row as tied to the table, which it is not. Second, identifiers pass through exactly as the user typed them. Jet matches names without regard to case, so a name spelled differently from the stored one should come out in its stored spelling. The translator needs a way for callers to supply that spelling, for both plain and bracketed names.

Classify walks the top-level tokens, tracking parenthesis depth. When it first meets FROM it fills out.table, and it sets out.ordered for ORDER, GROUP, LIMIT and the set operators. Nothing notices an aggregate call in the select list, so count(*) over a table looks like a plain single-table select. I plan to treat a Word token as an aggregate when it is count, max, min, sum or avg (compared with vbrt::EqualsText), the next solid token is "(", and out.table is still empty. If all three hold, I set out.distinct, the flag that already means rows are not tied to source rows. The empty-table check limits this to the select list, since FROM has not been reached there, and the depth test already skips aggregates inside subqueries. I keep the name list in a small helper rather than building it into the loop. A WHERE or HAVING aggregate after FROM is left alone.

For names, TranslateJet gains a callable argument. For each Word or Bracket token it receives the bare text and whether the token was bracketed. If it returns a non-empty string, that string replaces the whole token, brackets included, so the callback is responsible for emitting a valid quoted identifier. An empty result keeps the original text. Because Word covers keywords too, the callback must return empty for anything it does not recognize. A null callable leaves the old path unchanged, so callers that pass an empty one behave as before. Every caller of TranslateJet and its declaration need updating, and the callable's type has to be declared where the signature lives.

Tests should check several things. count(*) FROM T sets distinct. count(*) inside a subquery does not. A column named like a function but without a following "(" does not. For names, a mismatched case is respelled, a bracketed name is replaced in full, and an unknown word passes through untouched.